The simulated LIN adapter answers every update packet (device software 0x80 and firmware 0x81) at once, and almost always with the same status. Because of this, the host's update code cannot be tested against the things a real adapter does. A real adapter can refuse a particular block, such as the third DATA block. It can answer late. It can drop into its loader on PREPARE, sending no reply and restarting. It can restart shortly after answering FINISH, or never come back at all. I want the simulator to be scriptable for each of these behaviours, so that the host's retry, timeout and re-enumeration handling can be exercised in tests.

Today OnCommand routes 0x80/0x81 to UpdateReply. UpdateReply updates the per-kind UpdateState and returns a three-byte reply. OnCommand then passes that reply to QueueReply at once, so its due time is set only by QueueReply. Nothing counts DATA blocks, so a rule cannot single out "the k-th DATA block since START". Nothing lets a packet ask the USB side to drop off the bus either.

I will count DATA blocks in UpdateState by incrementing u.blocks on every DATA packet, including ones that are too long. That makes the k-th block since START match what the host actually sent. The script lives in an UpdateScript on the model, and its Selects helper matches a step plus, for DATA only, a block index where 0 means every block. A refuse selection forces status 0 after the normal step handling, so a scripted refusal overrides a good outcome. A late rule with step 0 applies to every update reply. UpdateReply cannot change the queue itself, so it hands the extra delay back through an out-parameter. OnCommand adds that delay to the due_ns of the reply it just queued, but only if QueueReply really added one, which it checks by comparing the queue size before and after. Adjusting replies.back() is simpler than threading the delay into QueueReply. A restarting PREPARE of kind 0 returns an empty reply and sets restart_request to kRestartNow, so nothing is queued. FINISH of kind 0 still replies and sets kRestartAfterReply whenever restart_ms is at least 0 or stay_away is set. The firmware kind never restarts.

The USB side has to pick up restart_request: it times the leave and return and clears pending replies and stream packets. It also needs scenario keys and C API setters, and linsim_reset should clear the script. Tests should cover these cases:
- refusing data:2 only, not data:1 or data:3;
- a late reply whose due time moves by exactly the scripted milliseconds;
- a PREPARE that gets no reply and then the adapter re-enumerating;
- FINISH restarting only for 0x80, with stay_away never returning.